Scratch directories that a killed check, dry run or notice leaves under TMPDIR pile up and are never cleaned. The tools should share one way of naming and making these temporary directories, so that a later run can find and remove leftovers from earlier ones.

Right now this file builds its own scratch pattern. scratchPattern reads TMPDIR, falls back to /tmp, and appends a private "velorix-check-XXXXXX" name. The setup code has its own temporaryDirectory and its own "velorix-dry-run-" and "velorix-notice-" names, which it passes to mkdtemp and later clears with remove_all. Each place picks its prefix on its own, so nothing can tell which directories in TMPDIR belong to us. That means nothing can safely sweep up what an interrupted run left behind.

I'm moving the TMPDIR lookup and the prefixes into a shared scratch_directory header. That header provides TemporaryDirectory and a kCheckScratchPrefix. Here, scratchPattern becomes a single line built from those, so the check's directory uses the same naming the stale-directory sweep recognises. I still need to confirm that kCheckScratchPrefix keeps a recognisable form and that the sweep covers it.

A test should check three things:
- scratchPattern honours a set TMPDIR.
- It falls back to /tmp when TMPDIR is empty or unset.
- It ends in XXXXXX.

The std::getenv use leaves this file, so I should also check whether its include is still needed.